The engine's settings and per-configuration tables get their defaults in two places: the initializers next to each member, and a long hand-written list in InitDefaults that Reset relies on. The constructor repeats some of them a third time. Nothing keeps these copies in step, so a new setting, or a changed default, can quietly survive a Reset and leak into the next conversion. I want each default written once, with Reset always returning every setting to exactly those values. A test should fail if any option is left changed after a Reset.

Right now TCustomFFmpeg declares its settings, such as the stream and metadata maps, the forced formats, the general, audio and video/subtitle options, the bitstream filter chains and the statistics, with in-class default initializers. InitDefaults then assigns the same values again one by one, clearing strings and vectors and filling arrays. The constructor also sets FReportInterval, FTotalDuration and the codec counts before calling InitDefaults, and Reset sets FTotalDuration to -1 once more. Each default therefore lives in two or three places. Adding a member means remembering to extend InitDefaults, and no test would notice if I forgot.

My plan is to move every member that InitDefaults is supposed to restore into its own aggregate, TEngineSettings, and keep the initializers there as the only source of defaults. InitDefaults then restores all of them at once by assigning a value-initialized TEngineSettings to that part of the engine. I'll make TCustomFFmpeg derive from it rather than hold it as a member. That way every existing use of FAudioCodecName, FStreamMaps and the rest keeps compiling unchanged, and I avoid rewriting every access as a sub-object access. Keeping the hand-written list and only adding a test doesn't help, because a test can't list fields it doesn't know exist.

Deciding what belongs in the struct needs care, because everything in it gets wiped. FMetadata stays outside: the pending tags are emptied only by being written, and InitDefaults never touched them. FReportInterval stays outside too, since InitDefaults didn't reset it, and I'll note at the member that Reset keeps it. FOptionContexts stays outside because it owns allocated contexts and has its own init/alloc calls. The owning tables (FInputFiles, FOutputFiles, codec contexts) and the run state also stay outside. FTotalDuration goes in, so the separate resets in Reset and the constructor become redundant, as do the constructor's other assignments. Before I drop the assignments to FConverting, FStopRequested, FFinished, FTerminated and FInputCodecCount, I still need to check that those members have in-class initializers. Reset should keep working as before, since it probably restores defaults through InitDefaults. Its AllocOptionContexts call still reads FSwsFlags, and that is now restored by the struct assignment.

For the test I want a defaulted operator== on TEngineSettings. That requires every member to be comparable. The arrays, vectors, strings and format/filter pointers already are, but TStreamMapEntry and TMetadataMapEntry need defaulted equality of their own. Comparing floats exactly is fine here, because the defaults are exact constants and no NaN is involved.

One cost is that the assignment builds a temporary TEngineSettings holding the per-file, per-stream tables, including kMaxFiles × kMaxStreams filter vectors. It runs only on construction and Reset, so that seems acceptable. Also, value-initializing the struct with {} has to reproduce the member initializers exactly. It does for an aggregate whose members all carry their own defaults, and FMaxFrames keeps its explicit INT32_MAX fill.

The test should pin the guarantee down directly. In the option-table test that feeds hostile values to every option, after each Engine.Reset() I'll check that the engine viewed as TEngineSettings equals a fresh TEngineSettings{}, and report the option name on failure. Any option whose value outlives a Reset will then fail by name, including options added to the struct later.